Maximising a figure window should fill the free screen area beside and below the tools palette. Maximising again should bring back the size the user had given the window. Today there is no way back to that size. A maximised window also loses its frame, so the area it fills is measured wrongly.

Today, windowDidMove treats a window that does not span the desktop as ordinary and repositions it under the palette. It keeps no record of the user's own size. When the window spans the desktop, the margins are taken from the current frame and inner geometry, and a maximised window has lost its frame by then. To restore a size I have to remember it: userGeometry_ holds the user's geometry, and zoomed_ with zoomedSize_ marks when the window sits at the free area a maximise filled. The free area must not overwrite the user's size until the user actually resizes. I keep frameMargins_ from the normal state so the maximised case can reuse the real frame.

The window manager may round the size I ask for, so sizes count as equal within kSizeSlack pixels. It may also pass through the old pre-maximise size on the way. So asked_ and askedSince_ make interim sizes be ignored until the asked size arrives or kSettleMs passes. The resize itself probably also touches the maximise handling elsewhere in the file, and that still needs a look. Tests should pin down four things: toggling maximise twice restores the original geometry, a transient size does not clobber userGeometry_, a user resize after zooming clears zoomed_, and the maximised margins match the normal frame.